Sprite rendering ends the sprite list when a link points back to a sprite it has already visited, and it tracks this with a per-sprite visited set. I want simpler list walking that still gives the same picture: in a looping list, the earlier sprite must win wherever overlapping sprites are both opaque, with the sprite limit on or off.

Today render_sprites keeps a two-word bitmask, visited, with sprite 0 preset as the start of the list. It ends the walk on a link to any sprite already marked. That is bookkeeping on every line for a rare case. Once a link returns to a visited sprite, the walk can only repeat sprites it has already drawn. Drawing a sprite again changes nothing, because its opaque pixels in sprite_line are already claimed by the first pass, and an earlier sprite keeps priority. So I can drop the set and bound the walk by a visit count instead: kMaxSprites visits with the limit off, the table size with it on. I will also apply max_line and max_pixels only when the limit is on, and while I'm in the function I'll tidy the per-column pattern stepping.

The risk is a repeated pass overwriting or reordering pixels. The test extends the existing loop case, where sprite 2 links back to sprite 1. It moves sprite 2 to overlap sprite 1 and checks both cfg_gen_sprite_limit values. The shared pixel keeps sprite 1's colour, sprite 2 shows only where it stands alone, and the pixel at column 10 is still untouched by the later sprites.